When the GPIO layer fails to initialise, the keypad program carries on anyway. It configures pins and scans forever without its lines, and nothing outside can tell that it failed. It should stop with a failure status instead, so a service manager can notice it and retry.

Right now iniciarteclado prints its start line, then calls wiringPiSetup and throws the result away. It goes on to set the four rows as outputs, the four columns as inputs, and pull-downs on the columns. main then loops on varrerteclado forever. If setup fails, the program scans blind and never exits. The GPIO header already promises that wiringPiSetup returns 0 on success.

I'll have iniciarteclado return int. When the setup call returns nonzero, it passes that value back at once and configures no pins, because configuring them would only hide the failure. On success it returns 0. main checks for a nonzero return and exits with 1. I won't print a second message, since the backend already reported the cause. I'm returning a value rather than exiting inside iniciarteclado so that main decides how the process ends. The declaration and its comment in the header must match the new return type. A test should use a backend that fails setup and check three things: no pinMode or pullUpDnControl call happens, the original code is returned, and the program exits with 1. It should also check that the success path still configures all eight pins.